Windowed attention runs one weighted sum per query over its window of value rows. A block of queries shares most of its value rows, yet each query reads them again from memory. To keep a slice of the values in the first-level cache, the code splits the columns into slices and sometimes copies the rows into a scratch buffer first. That path is complicated and still reads the same data once per query. The weighted sums of a query block should read each value row once for all its queries. Every output must keep exactly the bits it has today, with zeros for a query that has no keys.

Today each task in attention_windowed_impl takes up to kQueryBlock (16) queries of one head. It computes their scores over keys in chunks of key_chunk and runs ak.softmax per query. Then it forms the weighted sums one query at a time through ak.weighted_sum. To make that cache-friendly it picks a column width `slice`, clamped between 16 and dims, from kL1Bytes and len. When slice is narrower than dims, it copies the block's value rows [v_lo, v_hi) into a thread_local buffer laid out slice by slice. Then, for each slice, it calls weighted_sum once per query. A query with an empty window gets its output row zero-filled inside the softmax loop.

The cost is that value rows shared by neighbouring queries are loaded again for every query in every slice. With sliding windows, which is what the codec's frames produce, almost all rows overlap. The slicing and copying only move the repeated reads into cache. They do not remove them, and they add a copy pass, a scratch vector and a fiddly layout.

I want one kernel call per block that walks the value rows once and feeds every query that reads each row. A new entry in AttentionKernels, weighted_block, does this. It takes the probability rows with stride len, the per-query lo and hi arrays, the query count r1 - r0, vh with ldv equal to dims, and the output at op + (bh * t + r0) * dims with stride dims. The caller then shrinks to softmax on non-empty windows followed by that single call. The slice computation, the v_lo/v_hi scan, the copy and the zero fill all go. The kernel owns the zero rows for empty windows, and the header contract spells out "+0 for one without keys".

The hard constraint is bit-exactness. Each query's sum is a lane-order sum in which term l - lo[r] goes to lane (l - lo[r]) mod 16. Queries whose windows start at different keys therefore put the same value row in different lanes. Summing across queries naively would change the rounding. The AVX-512 version has to walk the keys by residue and file each query's partial under its own lane, then reduce the lanes in the same tree weighted_sum uses. That is why a specialised 64-wide path (the codec's head width) is worth having, with fallbacks for other widths and group sizes. The scalar reference is simply weighted_sum per query plus the zero fill, and it defines the bits.

Edge cases follow from that. Windows can be shorter than 16 lanes, empty, or disjoint, leaving gaps of rows no query reads. A non-finite value in such a gap must not leak into any output. The query count may not be a multiple of the kernel's group size, as in the one-query case or a final partial block when t is not a multiple of 16. Widths other than 64 must still work. Writes must stay within dims of each output row, since ldo can exceed dims. The dispatch tables kRef and kAvx512 need the new pointer, and the reference file needs `<algorithm>` for fill_n.

The test should check three things. First, that the reference block equals attn_weighted_sum_ref per query, with zeros for empty windows. Second, that every variant matches the reference bit for bit across a codec-like sliding frame, a first frame as long as the block, short, empty and disjoint windows with an infinity outside every window, a 32-wide case and a single query. Third, that with padded ldv and ldo, sentinel values beyond each row survive. The existing end-to-end attention tests should still pass unchanged, because the bits are meant not to move.